When connecting finds no processor, cannot power it up, or it stops answering, the error flashes and then the main message line goes blank. The user is left with no sign of how the work ended. That outcome should stay visible until something replaces it or the user clears it. Meanwhile, step messages such as "Sending command to Power up" stay on the line after the work is over, and they should clear once it ends.

Right now ShowError flashes the message. When the countdown reaches zero, tmrmessage_Timer empties lblMessage unless a prompt is waiting, so an ending error like "All requested Com Ports Checked, No Vidrex Device Found" vanishes. PowerUp's ShowStatus steps do the reverse: nothing ever clears them. I want a second error call that records the text as lasting. The timer then asks what to show, and gets that text only if it still equals LastErrorMessage. A plain ShowError, or any non-empty ShowStatus, drops the record, so a newer message is never overwritten by an older one. Double-clicking the line forgets it too. I'm not making every error sticky, because most errors should still fade.

For step messages, the code that remembers a shown refusal and clears it when work ends already does what I need. I'll generalise it into a list keyed by line and guarded by a QPointer. A line is emptied only if its caption is unchanged. In simulation the caption may already be empty, so nothing gets recorded. Tests should check that a lasting error survives the countdown, that a later status replaces it, that double-click clears it, and that EndWorkStatus leaves a changed caption alone.